Several benchmark programs repeat the same main() boilerplate by hand: the offscreen widget application, benchmark flags, the large shop session, the benchmark run and the database close. That makes each benchmark noisy and lets them drift apart. Each benchmark's main() should keep only what is specific to it: what it prints about the shop and how it reports its ratios.

Today this repair-list benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, opens the large shop session in a QTemporaryDir (returning 1 on failure), prints the repair order count, runs run_benchmarks_for_ratios, prints one line per counter and closes g_database. The partner quick-search benchmark repeats nearly the same sequence. The writable benchmarks already share run_writable_shop_benchmarks, but it uses QCoreApplication and a writable session, so it does not fit window benchmarks that need a QApplication and a read-only large shop.

I will add a sibling helper in the shared bench header. It takes an "introduce" callback that prints what the shop holds and a report callback. I will also split out the common tail (run, report, close, return 0) so both helpers can use it, and so can benchmarks with custom setup such as the backup and picker-search ones. This file then just passes its two lambdas. Naming the counters map type gives one signature instead of generic auto lambdas. The exit code (1 when the session fails to open) and the printed text should stay the same. A check that the printed lines match what they were before is enough.